When a new course registration is booked, an absence the person has during the run's dates triggers a question. An absence that does overlap the run but whose reason and dates give no text, whether empty or NULL, is asked about anyway, with a blank or meaningless message. Such an absence should raise no question, and the booking should go through silently.

When booking a run, the code looks for the person's absences that fn_CheckAbsenz4Kurs reports as falling within the run. For each one it builds a question from view_Personabsenz's strBezeichnung and the dtStart/dtEnde dates. When the view gives no text for that absence, an empty string or a NULL, the question probably ends up blank, and the user is asked about nothing. I want the booking code to skip the question when the composed text is empty, and to treat a NULL field the same way as an empty one. A NULL should not be read as a reason that happens to be missing, and it should not reach the string handling unchecked.

To test it, I redefine view_Personabsenz so that it yields '' and then NULL as strBezeichnung, with NULL dates. For each case I add a new person with an absence inside the run. I assert that fn_CheckAbsenz4Kurs still flags it, so the test really covers a found absence and not one outside the run. Then I book. At the end there are two registrations and no MessageBox in the script log.